The square-attack check no longer follows the project's naming rules. The attacker table's fields are lowercase while data members elsewhere, such as the move fields, are capitalised, and local compile-time constants lack the k prefix. Each of the eight line checks in `Attacked` also passes the same list of piece codes by hand, choosing rook or bishop itself. That repetition invites a wrong argument on one line. The file should match the project's conventions, and each line check should pick the right slider from its direction. Behaviour and speed must not change.

Today `Attacked<kBy>` copies one of two constexpr `Attackers` tables into a local `a`. It then calls `LineAttack<kDirection, kPawnLine>` eight times, each time passing `a.king`, `a.queen`, a slider code and `a.pawn` as runtime ints. The four orthogonal calls pass `a.rook` and the four diagonal calls pass `a.bishop`. That choice is made by hand at every call site, even though it follows entirely from the direction. If one line got `rook` where it needed `bishop`, it would still compile, and only a position-level test would catch it. The field names `king`, `queen` and so on also break the capitalised-member style used for `Move` fields like `From` and `To`.

I plan to rename the fields to `King`, `Queen`, `Rook`, `Bishop`, `Knight`, `Pawn`. `LineAttack` will take the attacker table as a template parameter, a `const Attackers&` bound to one of the two namespace-scope constexpr tables. Inside, a constexpr `kDiagonal` is true for directions 13, -13, 11 and -11, and a constexpr `kSlider` picks `Bishop` or `Rook` from it. The queen is always checked, and the king and pawn cases stay as they are. Every comparison is then against a compile-time constant, not a runtime parameter.

I considered keeping the values as runtime parameters and passing the struct by value. That leaves folding to the optimiser, and the slider choice would still be made at each call site. I also considered passing `Side` into `LineAttack` and selecting the table there. That would repeat the black/white selection in two places. Binding the reference works because both tables are constexpr objects with static storage, so they are valid non-type template arguments. In `Attacked`, the local becomes a constexpr reference `kA` instead of a copy, and a `kBlack` flag shortens the pawn-line arguments.

The edge cases to watch are the pawn lines and the adjacent-square case. A black pawn still attacks from +13 and +11, and a white pawn from -13 and -11. This holds because `kPawnLine` is still `kBlack` on the positive diagonals and `!kBlack` on the negative ones. A pawn code on an orthogonal line is still ignored because `kPawnLine` is false there. On an adjacent square, the king, queen or the direction's slider attacks. Further out, `FirstOnRay` is consulted, and only the queen or the slider counts. The `static_assert` on `DirectionOffsets` stays, tying the directions to the table order. The knight check only changes from `a.knight` to `kA.Knight`.

Other code that reads `Attackers` fields by their lowercase names would break. The struct sits in an anonymous namespace, so the uses are probably all in this file, but I should still grep for them. The same style pass is probably going on elsewhere, for example in the move generator's rank table, `Generator` fields and local constants. That work has no bearing on this logic.

Nothing observable should change, so the tests need to pin down that behaviour. For each side, every piece type should attack from each of its lines. A rook on a diagonal and a bishop on an orthogonal must not count. A pawn should attack only from its own two capturing diagonals, never from behind or from the side. A slider blocked by a nearer piece must not count. The adjacent-square case should cover the king and each slider. Perft counts from known positions would also catch any slip, since a wrong attack test changes legality and castling.